The thickness/profile plot shows only numbers at the ends of its value axis. Nothing says what quantity is plotted, in which unit, or what the horizontal axis measures, so a reader has to guess. It should carry axis titles. Above the value axis goes the map's quantity and unit, for example "T2 [ ms ]", "ADC [10e-3 mm2/s]" or "R2 [10e3 /s]" when a power of ten applies. Under the depth axis goes the depth from the first cut point's surface, in percent. When no model is set, no quantity title appears. The results report's unit line must stay exactly as it is.

Today the only place that knows how to name a fitted map and its unit is `unitLine`, inside the anonymous namespace of the report code. It switches on the model and picks a name, a plain unit for exponent 0, and a tail for the "[10e<e>" form. It returns an empty string for unknown models and otherwise builds a tab-separated line with a trailing newline. The plot painter needs the same name and unit, but it cannot reach that helper. It would also need to strip the tab and newline. Copying the switch into the painter would give two tables that drift apart.

So I want to lift the table out into a public `mapQuantity(model, exponent)` that returns a name and a unit string, with an empty name meaning "no quantity". `unitLine` then becomes a thin formatter over it. The painter in the thickness code can include the report header and write `name + " " + unit` as the value-axis title, skipping it when the name is empty.

The awkward edge is R2. The existing report writes "[10e<e> s]", without the slash, when an exponent applies. For a plot title the correct unit is "/s". I'd rather the shared function give the correct "[10e<e> /s]". The report keeps its established text through an explicit override in `unitLine` for `kModelR2` with a non-zero exponent, and a comment notes that the report writes it that way. This keeps the report output byte-for-byte the same while the new consumer gets the right unit. Exponent 0 for R2 stays "[ /s ]" in both. The depth title is a fixed string, centred under the depth axis and clamped so it never starts left of the canvas.

Tests should pin the titles for several model and exponent pairs, including R2 with a positive exponent and a model with none. They should check that exactly one or two titles are drawn. They should also check that the titles stay inside the 310 x 240 canvas, above the top value label and below the depth axis. The report's unit-line tests, if any, probably still need a look, to confirm that the R2 "s]" form is unchanged.